Some movies have sound that starts a little before the first picture. Examples are Matroska files whose AAC encoder adds a lead-in, or MPEG files with the sound ahead of the video. In these files the player reports frame positions counted from the container's start instead of from the first picture. Seeking to a frame then shows the wrong picture, and the movie's length in frames comes out too long. Frame positions, seeks and frame counts should all be measured from the first picture, whatever stream the container starts with.

Today `Player` trusts mpv's clock as if zero were the first picture. `Position` passes mpv's `time-pos` straight to `FrameAtTime`. `SetPosition` seeks to `SeekTargetSeconds(frame, ...)` as an absolute time. `ReadMovieInfo` feeds mpv's `duration` into `LengthInFrames`. But mpv counts from the container's start, which is the earliest stream. When the audio begins before the video, every position is shifted by that gap, and the duration includes a stretch with no picture. For an AAC lead-in of about 23 ms at 25 fps, that is enough to land on the wrong frame.

The other side now gives `ContainerFrames` a `videoLead`: the video stream's start time minus the container's start time. It is clamped to 0 when the value is unknown, negative, not finite, or more than 60 seconds, since a gap that long is probably a broken clock. I store it in `videoLead_` and apply it at the three boundaries with mpv. I subtract it from `time-pos` before converting to a frame. I add it to the seek target in seconds. I subtract it from `duration` before computing the frame count, and only when a duration exists, so the optional stays empty otherwise. Correcting once at these boundaries keeps the frame arithmetic in `FrameAtTime` and `SeekTargetSeconds` unchanged and in picture-relative terms. The alternative would be teaching those helpers about offsets.

`videoLead_` must be reset wherever `info_` is reset, in `Shutdown` and `Load`, so a stale lead does not carry over to the next file. The playback test should add Matroska files with MPEG-4 video and AAC sound at 25 and 24000/1001 fps, and check that setting each position shows that frame. The movie-info cases should check that a 50-frame mkv still reports 50 frames.